When `decode` cannot write a picture file, the error depends on the output format. For `.bmp` files the message gives the path and the system's reason. For raw `.yuv` files it only says "cannot write" and the path, with no reason. Both formats should report write failures the same way and give the cause.

`--limit` should reject negative values, as other numeric options do.

Opening the recording should keep failing with the same explanatory text, led by what the desktop's message box would say.

Today `writePicture` has two separate ways of writing. The bmp branch converts the picture with `ToDib24` and calls `writeBitmap24`, which fills a `std::string` out-parameter. If that returns false, the command throws `CommandError` with that text. The yuv branch opens an `std::ofstream`, writes `picture.data`, closes it and checks the stream. On failure it throws "cannot write " plus the path. A stream only knows it failed, not why, so the yuv message cannot say why.

I want one write path that carries its reason. The bitmap writer is moving to return a `Status`. The raw dump can use the same whole-file writer from `platform/file_io.h`, passing `picture.data` as its single piece. Both branches then fill one `Status written`, and one check throws `CommandError(written.message())`. That also removes the early `return` in the bmp branch.

I could instead keep `ofstream` and read `errno` after the failure, as the bitmap code did before. I don't want that: `errno` is not reliably set by streams, and each command would repeat the same workaround. The frames command's dump already moves to the same whole-file writer, and the cut command to a `Status`-returning `copyRange`.

`StreamSource` is losing its `CapturedMessages` constructor argument, and `openRecording` its messages parameter. So `decodeRecording` just builds a plain source and calls `openRecording(source, options.recording)`. The message-box text is now added inside `openFailureError`.

For `--limit` I'll add `->check(notNegative())` to match `--from`, `--mark` and the cut positions. It is probably a shared validator in the CLI helpers, and I still need to confirm where it lives.

An edge case to watch is an empty `picture.data`. The writer should still create an empty file rather than fail, and that needs a look at the helper.

Tests should cover two things:
- Writing yuv or bmp into a folder that cannot be written fails with a message naming the path and a reason.
- A negative `--limit` is rejected while parsing the command line.